The game's run-wide state (the score digits, the kill multiplier, the pointer to the live player, and the replay bytes and mode) lives as separate loose globals. The code and the tests reach into them one name at a time, so nothing shows which values belong together or which ones need resetting between runs. I want that state grouped by what it describes: per-session scoring, what is currently in play, and the replay recording. The enemy tests should then reach the same values through those groupings, with no change in what they check.

This enemy test file reads and writes three loose globals directly. It passes the address of `scoreDigits` into `Enemy::onHit` and reads it back through the fixture's `score()` helper. It sets `killMultiplier` before a kill and checks it afterwards. It clears `thePlayer` to check the fallback aim in `aimAtPlayerTurns`. The assertions themselves are sound: a hit before count 45 does no damage, a kill pays at the multiplier and raises it, hit points at exactly zero destroy, a NaN never does, and the player's body does no harm. The only problem is where the state comes from.

The state is being reorganised into grouped objects. Score digits and the kill multiplier go together in `sessionState`, the live player pointer goes into `inPlay`, and the replay byte in, byte out and mode go into `replayTape`. Once the old free names stop existing, every test that names them must be updated, this one included. The sibling player, toy box and mid-boss tests move in the same way, so the spelling should match across all of them: `sessionState.scoreDigits`, `sessionState.killMultiplier`, `inPlay.thePlayer`.

I could keep reference aliases under the old names so the tests compile without edits. I would rather not. Aliases would hide the grouping the change is meant to make visible, and a test that writes `killMultiplier = 3` would look like it touches a free variable when it really changes session state. Writing the qualified names makes each test say exactly which bundle it disturbs. That also makes it easier to see later whether the fixture resets that bundle.

Nothing in this file's logic changes, so the edge cases are the ones already covered, now read through new paths. The multiplier cases still go from 1 to 2 paying "0000000200", from 0 to 1 paying nothing, and from 3 to 4 paying "0000000600". `setDigits(0, ...)` must now zero the digits inside `sessionState`, or scores will carry over between loop iterations. The player-less aim check still expects 0.25 turns after the pointer is cleared, which now means clearing `inPlay.thePlayer`. The teardown or the shared play fixture probably restores that pointer, but that still needs a look, since a leftover null could break later tests. The same goes for whether the fixture resets `sessionState` as a whole rather than field by field.

Outside this file, the replay mode becomes a `ReplayMode` enum, with `Slot` and `Demo` used by the player tests. This file never touches replay state, so nothing here depends on that. The headers declaring the grouped objects, and every engine call site that used the old globals, have to change together, or the build breaks.

For testing, I want this file's expectations to stay exactly as they are, so the refactor is checked by unchanged outcomes. The score string after a kill, the raised multiplier, the single crash sound, the two effects with the next-step popup text, and the nothing-paid case when an enemy leaves the playfield all stay the same. If any of them shift, the grouping has changed behaviour, most likely through a reset that no longer reaches one of the moved fields.